The continuation lines in the class headers of Vst3Processor and Vst3Controller do not line up under the first base class after `final : public`. The getBusInfo declaration also breaks its parameters at a different point than the formatter would choose. These headers should match the project's automatic formatting, so formatter runs stop producing noise and reviews stay focused on real changes.

Today the extra base classes in the Vst3Processor declaration (IAudioProcessor, IProcessContextRequirements, IConnectionPoint) are indented less than where `public vst3::IComponent` starts. Vst3Controller has the same problem with its bases, down to IVst3EditLink. The indentation probably drifted when the classes were renamed or copied, since the continuation width no longer matches the length of the class name. getBusInfo puts `vst3::int32 index` on the second line, even though it fits on the first line within the column limit the formatter uses. That suggests the declaration was wrapped by hand.

I'm only changing whitespace and line breaks. Each continuation base lines up under the first `public`, and getBusInfo packs its parameters the way the formatter would. The base lists, their order, the signatures and the VST3CALL and override markers all stay the same, so the vtable layout and ABI are untouched. There is nothing new to test beyond checking that it still compiles. The useful check is that running the formatter over these headers afterwards leaves them unchanged. Other VST3 headers probably deserve the same check.